The formatting in this source file drifts from the rest of the project. Switch statements indent their case labels one level inside the switch and pack several labels onto one line, as in the op lists for the common and no-conversion groups. Some calls are wrapped even though they fit on one line, and some long argument lists are wrapped in ways the style does not produce. I want the file, and the other files with the same drift, laid out the way the project style lays it out, so that running the formatter leaves them unchanged. Behaviour must not change at all.

The file already behaves correctly. The problem is only how it looks. Every switch here, in InCommonGroup, InNoConversionGroup and OptimizeLayer, indents its case labels one level deeper than the switch keyword. The two group predicates also list many case labels side by side on each line. A few statements break early: the CreateTensor call in OptimizeConv2DLayer and the PrepareNormalInstanceLayerWeights call both fit within the column limit on one line but are split anyway. The CV_DEBUG calls put the format argument on the same line as the end of the concatenated string literal. None of this matches what the project's formatter produces. So any edit that runs the formatter pulls in unrelated churn, and reviews get noisy.

I'll reformat mechanically, the way the style would, and not hand-pick a few spots. Case labels go flush with the switch keyword and bodies go one level in. Each case label gets its own line. Statements that fit within the limit are joined. The CV_DEBUG calls keep the two string pieces on their current lines and move LayerOpTypeToStr((LayerOpType)op) onto its own continuation line. Other places have the same drift and get the same treatment. In one file, Fold's template header joins the signature on one line and the reduction switch in Reduce_ref is dedented. Single-line CV_FATAL guards are split or joined depending on their length, and the switch in LoadModelWeights is dedented. A hand-tuned "prettier" layout would drift again at the next formatter run, which is why I'm not doing that.

What I have to check most closely is that no token changes meaning. In the long case lists, every label falls through to the same return true, so splitting them one per line keeps the same set of ops in each group. I need to make sure that no label is dropped or duplicated while splitting, including OP_Less, OP_Greater, OP_Not and the last ones in each list. In OptimizeLayer, the blocks for OP_Dense, OP_InstanceNormalization and OP_Conv1DTranspose open a brace scope for their local kfname k. Those braces must still close in the same place, or a later case would cross the initialisation. The single-statement if (k == kfname_TOTAL) in the Conv1DTranspose case and in the common-group path has no braces. Rewrapping its CV_DEBUG must leave it as the only statement under that if, so ConvertLayerInOutTensorsToFloat16 still runs when the condition is false. The adjacent string literals still concatenate the same way across the line break.

The order of cases in OptimizeLayer stays the same. The early returns and the final default that breaks out to the InCommonGroup / OP_Mod check also stay as they are. The reformat does not touch the conditions on kernel->innerNum, the float16 mode checks, or the ModHasInt32Input test.

For the other files, the same rules apply. The zero-padding fusion switch has its own non-symmetric early returns, and those must stay inside their cases. The Reduce_ref ReduceMean case divides by inCount inside a braced block, and that block must stay whole. The OP_MatMul and OP_Einsum labels in the weights loader share one body, so they have to stay adjacent.

For verification, the project should build without new warnings, and the existing tests should pass unchanged, since no logic changes. The check that matters most is running the formatter over these files afterwards and getting no edits. A CI format check would keep them that way. A quick test that InCommonGroup and InNoConversionGroup return true for each listed op and false for some op outside the lists would catch a dropped label.